The indexed PNG encoders report failure by returning an empty optional and writing a message into a string passed in by the caller. The caller gets text and nothing else, so it cannot tell a caller mistake from a bad compression setting or an output-side failure such as running out of memory. Other parts of the library are moving to a shared result type that carries an error kind. The encoders should report errors the same way, with a kind the caller can act on. The message wording for each failure should stay as it is now.

Today EncodeIndexedPngFast takes a `std::string& error` out-parameter and returns `std::optional<std::vector<std::uint8_t>>`. Each failure sets the string and returns nullopt. It checks, in order: that the indices fill width × height; that the palette has 1 to 256 colours; that any transparent index is in the palette; that no index falls outside a short palette; and that the compression level is 1 to 12. After those checks it can still fail in two places: the libdeflate compressor cannot be allocated, or compression returns an empty stream. The libpng-based EncodeIndexedPng follows the same pattern, with "out of memory" on bad_alloc or missing write structs and a "cannot encode the PNG:" message when writing fails.

The trouble is that a bare string loses the category. A caller cannot tell a rejected compression level, which is a settings problem, from an allocation failure, which is an output problem. The code is already starting to use `Result` and `Status` with `Error{where, cause, kind}`: CheckIndexedImage now returns Status, CheckPngHeader documents kBadInput and kTooLarge, and ImageError::Message is going away. So I convert both encoders to return `Result<std::vector<std::uint8_t>>` and drop the out-parameter. I am not adding a kind field to the existing string API, because that would keep two error conventions alive side by side.

Choosing kinds: the shape, palette and index checks keep the default kind, probably the bad-input one, which matches how CheckIndexedImage handles the same checks. The level check gets kBadSettings. Allocation failure and compression failure get kOutput. The `where` field stays empty, since the encoder does not know a file name and the caller adds the location, the same convention DecodePngStream's new comment states. I keep the message text byte for byte so that existing expectations on messages still hold. The fast path's max_element-then-find_if trick stays as it is.

The header declaration has to change too. The `error` parameter currently sits before the defaulted `settings` and `offsets`, so removing it shifts the positional arguments. Every call site that passed a string needs updating, and any caller that reads `error` must switch to the Result's error. I also document the kBadSettings case on the declaration. The header needs paltab/result.hpp, and I can sort the includes while I'm there. The callers of both encoders still need a look to find where they build messages out of the old string.

Tests should pin down several things. A level of 0 or 13 must fail with kBadSettings and the same message. A mismatched index count, an empty palette, a palette over 256 colours, an out-of-range transparent index, and an index beyond a short palette must each fail with the default kind and the same message, the last naming the first offending index. A valid image must still produce the same bytes as before, including the grAb chunk when offsets are given. Both encoders should agree on the kind and text for the shared input checks.